On every poll, each vessel's image place on the chart is erased and added again. That leaves a freed slot behind for every vessel and makes the purge do work each poll. A vessel should instead keep its place from poll to poll and simply be moved and shown or hidden.

The header has CadImagePutPoint to move a place, plus the erase and add calls, but nothing that both moves and sets visibility on an existing place. Nothing lets a caller holding a possibly stale handle ask whether it is still the right place. The vessel placing code keeps handles across polls. The handle may by then be erased, on another layer or showing another image. So I want one call that checks the handle against a layer and an image id, refuses non-finite coordinates, and only then moves the place and sets visible. If anything does not match it returns false and changes nothing, and the caller falls back to adding a fresh place. In the implementation I skip the move when the position is unchanged, and skip the change notice when visibility is unchanged.

The test should cover each refusal: a zero handle, another layer, another image, a polyline, and NaN. After each, the place must still be at its old coordinates and still visible. It should also check a good update, and then refusal after the place is erased.